Several model readers each carry their own small helper for reading a JSON field as text, and the upload result reader also handles the file size number by itself. That size handling truncates any finite number and casts it to a 64-bit integer, even when the number is too large to fit. Upload results should read strings and whole numbers by the same rules every other server reader uses, so their behaviour cannot drift apart.

Today UploadResult::fromServerJson uses a private optionalText helper to read strings, and qr_poll_answer and auth_notifier each keep their own similar helper that reads a key from an object. It reads fileSize by accepting any finite double, truncating it, and casting it to qint64. A finite value beyond what qint64 holds still reaches that cast, so an odd server reply could produce a nonsense size. The shared json_fields utilities already offer jsonWholeNumber, which cuts the fraction towards zero and returns none outside ±2^63. They lack a plain string reader, so I am adding jsonString there. I will use it here and in the other readers, and also inside JsonFields::optionalString, instead of keeping the local helpers.

Most behaviour stays as it is. A missing or non-string url still gives no result. A non-string type falls back to requestedType. fileName and mimeType stay optional. The one deliberate change is that an out-of-range fileSize becomes none instead of being cast. Tests should cover these cases: 12.7 gives 12, -3.5 gives -3, a huge value like 1e300 gives none, a string size gives none, a numeric url gives no result, and a numeric type gives requestedType.